The main window offers no way to record detected pulses as a list-mode stream, and no way to watch how the count rate changes over time. Users want a File menu entry that records list mode and a View menu entry that opens a time-history window, both tied to the running measurement.

Today the constructor connects the handlers, calls startUp, then sizes and places the window. The destructor clears the controller's state listener and resets analysis_ and processing_ before session_, because processing's learning listens to the session. The new list-mode recorder and the time-history window consume pulses from the session's pulse seam, so they belong to the same lifetime rule. I create their menu entries after startUp, when session_ exists. I tear them down after processing_ and before session_.reset(), so neither consumer outlives the session it is subscribed to. I keep the code in its own source file behind two private hooks, createListModeEntries and destroyListModeEntries, instead of adding more to createFileMenu. That keeps this file to two calls and one include.

The recorder also needs a beforeStart call in btnStartClick ahead of session_->start. That way a recording lines up with the new measurement. The time-history window is held as a raw pointer, frmTimeHistory_, probably with Qt owning it, so I still need to check that destroyListModeEntries detaches it from the session rather than relying on Qt's own teardown order. A test should close the main window while a recording is running and check there is no use of the session after it is gone. A second test should check that Start resets the recorder.